At the end of every scan all pages are refreshed. Each page's refresh looks up the selected device again and sets it as the log's current device, so that work is done once per page. The Log page also rereads the whole log even when it is not on screen, and nobody sees the result. The pages should share one device lookup per refresh. The Log page should be read only while it is the page shown, and should still show every scan's entries when it is opened and while it stays open.

Today refreshTab does three things each time it runs. It resolves the combo's device through selectedDeviceIndex and m_manager->devicePointer, then calls m_log.setDevice with that device's dock product id, name and serial. It updates the timestamp. Last, it dispatches to one page. refreshAllTabs loops refreshTab from TabDrive to TabAbout, so one scan repeats the device selection and the timestamp update for every page. In the same loop m_pageLog->refresh() reads the entire log even when the Log page is hidden.

I'll split refreshTab into two private helpers. selectCurrentDevice sets m_currentDevice and the log's device. refreshPage does only the switch. refreshTab runs the selection, the timestamp and one page. refreshAllTabs runs the selection and the timestamp once, then loops refreshPage. For TabLog, refreshPage refreshes only when m_ui.stackedWidget->currentWidget() is m_pageLog. This relies on switchToTab refreshing the page it shows, which I still need to confirm. If it doesn't, opening the Log page after hidden scans would show stale text. Filtering at the loop would also work, but putting the guard inside refreshPage means single-tab refreshes follow the same rule.

There is a side effect: the Log page now builds its form lazily, so it stays unbuilt after refreshAllTabs until it is shown. The test pagesBuildTheirFormsWhenFirstNeeded has to exempt TabLog and check that the page is built once it is switched to. A new test should cover a scan made while the page is hidden, then opened, and a scan made while it is open. In both cases the text browser should equal the joined log entries and no message boxes should appear.